The game's play-state flags are bare integers, and their magic values are repeated across modules. `autoplaymode` is compared against 10, 0 and "greater than zero", and `freespinmode` against -1 and 0. Each reader has to know what those numbers mean, and the checks can drift apart. The modes should carry names, and asking "is autoplay running?" or "is a series playing?" should go through one place. Behaviour must stay exactly the same, including that autoplay stops when a spin is refused for want of credit.

Today Autoplay keeps a private `kRunning = 10` and writes it into `autoplaymode`. In `resume` it tests `autoplaymode > 0`, in `tmrautospin` it tests `<= 0`, and it writes 0 when turned off. Elsewhere the recall window compares against 10 directly, and the menu tests poke 10 and 0 in by hand. The free-spin flag has the same trouble with -1 and 0, used by the line flash, the win counter and the recall window. Since the field only ever holds 0 or 10, I'll make `autoplaymode` a scoped enum whose values pin the original numbers (off = 0, running = 10) and drop `kRunning`. I'll add a `running()` query on Autoplay and use it in `resume` and `tmrautospin`. The greater-than comparisons become equality with running, which is the same thing for those two values. I'll also add `spinrefused()` so the refusal path sets the mode to off through the enum.

The free-spin flag gets the same treatment: a `SeriesMode` enum plus `playing`, `totalwaiting` and `inseries` on FreeSpins. The line flash and win counter need FreeSpins passed into their constructors, so whatever builds them probably has to change too. The recall window's `canopen` folds its two free-spin conditions into `inseries()`. It should still refuse while a total waits for take win. Tests have to stop assigning integers. SeriesEndTest can switch to a bool parameter, and the menu cases should use the enum values. Existing expectations should pass, save the one that compares `freespinmode` with -1, which must become a check of `playing()`.